The tray code keeps its D-Bus names, the StatusNotifierItem object path and the StatusNotifierWatcher service name, in file-scope QString constants. These are global objects, built before main and torn down after it. They should go, so the toolkit has no non-trivial globals and no initialization or destruction order to think about. The tray must behave exactly as it does now.

StatusNotifierItem registers itself at kItemPath, then takes a serial-numbered org.kde.StatusNotifierItem name. If that name fails, and again in the destructor, it unregisters the same path. TrayIcon watches kStatusWatcher for owner changes and checks once whether it is already registered. Both constants are namespace-scope const QString values made from QStringLiteral. Even with literal-backed data, each one is a global with a constructor and destructor. I want none of those in the toolkit.

The pictures code suggests another way: constexpr char16_t arrays. But registerObject, unregisterObject, QDBusServiceWatcher and isServiceRegistered all take a QString. An array would be converted, and allocated, at every call. A small function in the anonymous namespace that returns QStringLiteral gives a QString over static data at no real cost, and no global object. So I add itemPath() and statusWatcher() and update each use in both files. The strings stay exactly the same. The existing tray tests, if they exercise this path, should still see the item register and release the same object path and watcher name.